The upgrade benchmark runs only one scenario. It times upgrading an account table from version 1 to version 2 against a plain storage copy, but only when the table is the only one in its file. When another table shares the file, the upgrade takes a different path: the records have to be copied aside instead of the whole file being moved aside. That case is never measured, so its cost is invisible. I want the benchmark to time both layouts in one run, label each clearly, and keep the optional record-count argument working as it does now.

Right now main does everything in a single pass. It makes a temporary directory under /tmp, writes v1 of the accounts table with n records, times the storage driver's copyTable, times the upgrade to v2, prints the results and removes the directory. The table is alone in its file throughout. From how the upgrade works, that probably means it moves the file aside as it is. When the file also holds another table, the records have to be copied out one by one, which is the slower path, and nothing exercises it.

I'll move the body of main into a function, run(n, companion), inside the anonymous namespace, and have main call it twice: alone first, then with a companion. Each call gets its own fresh mkdtemp directory, so the first run leaves nothing behind for the second. Because both runs happen in one process, I need to call corvix::ferrule::resetForTests() before each one. Otherwise state cached by the first run, such as open tables or the command-line base path, would leak into the second. That reset hook is probably the cleaner choice than running the program twice from outside.

For the companion run, I declare a second table with the same owner as v1 and a single string field of length 30, and create it after the accounts table is written and closed, so both share the file. If that create fails, run reports it and returns 1, and main stops at the first non-zero result. Each result block gets a heading line so the two outputs can be told apart, and main prints a blank line between them. The existing early returns of 1 on failure skip the cleanup, so a failed run leaves its temporary directory behind, same as today. As a check, both runs should finish with exit code 0, and the companion run should take measurably longer on the upgrade.